The command-line code spells every string literal with the older QStringLiteral macro. The tests and the export command are moving to the Qt string-literal operator style, so this file is now out of step with them. Bring it in line so the whole codebase uses one idiom. The output of the version text, the help text and the usage lines must stay exactly as it is today.

Right now versionText wraps "kelvane %1.%2.%3" in QStringLiteral and fills in the three version numbers with chained arg calls. HelpText builds its usage text from a multi-line QStringLiteral, then appends a prefixed line for each subcommand and a trailing block about --help and --version. None of this is broken. It is only stylistic drift, and the other files are switching to the `_s` suffix at the same time. I pull in the literal operators with a using-directive for Qt::StringLiterals near the top of the file, outside the CommandLine namespace, the same way the other files do it.

The one thing to watch is how adjacent literals concatenate. The `u` prefix on the first piece and the `_s` suffix on the last piece have to cover the whole joined string. Unprefixed pieces that follow a `u"..."` literal become UTF-16 during concatenation, so the multi-line help blocks still form a single QString. The QLatin1String wrapping of subcommand.usage and the u'\n' char stay the same. A test should pin the exact --version and --help output, byte for byte, to show that the text has not changed.